The slot-name table and several test statements are not laid out the way the project's automatic formatter wants them, so a formatting check or reformat pass produces noise. Bring these spots into the formatter's layout, with no change in behaviour, so later edits show only real changes.

The kSlotNames array lists six SlotName entries, one per line, pairing each ScriptSlot value with its uppercase name, from BOUTON through SURVOLFENETRE. The formatter packs short brace-initialised elements into columns, two entries per line with the second entry aligned, when the list ends in a trailing comma like this one. The test file has the same kind of drift. One expectGolden call for default_global.txt runs past the column limit. The MessageRequest comparison and the cursor caption list wrap at the wrong points. I accept the formatter's output rather than hand-tuning the layout, because anything else would be undone on the next run.

Nothing semantic moves. The order of the six slot entries stays the same, and so do their strings, the expected captions, the pointer values and the message fields. This matters in case anything depends on table order. The existing tests are the check. They should pass unchanged, and running the formatter again should leave these files untouched.